On launch, resetting the clean-quit marker is a synced write to the defaults file that blocks startup for as long as the disk takes. It should stop holding up the banner decision. It must also still land before a quick quit sets the marker again, so the next start never mistakes a clean quit for a crash.

Right now CrashRecoveryState::evaluate reads kCleanQuitKey and then writes it back to false in place. That write is synced, so startup waits on the disk before it can decide whether to show the banner. The decision only needs the value that was read. The reset itself can happen later. The danger in deferring it is ordering. If the app quits straight away, markCleanQuit sets the marker to true, and a late reset could overwrite that with false. The next launch would then read false and treat a clean exit as a crash.

A detached thread or a generic pool would reintroduce that race. The continuity beats' thread already has the ordering I need, because the clean quit waits for the beats through waitForBeats. So in runApplication I'll give CrashRecoveryState a runner that routes the reset through ContinuityLaunch::runWithBeats. Without a runner, the reset stays inline. I'll add two tests. One checks that evaluate hands the reset to the runner, leaves the marker untouched until that work runs, and still decides the banner straight away. The other checks that work run with the beats, even a slow write, lands before a quit that follows immediately sets the marker again.